Long transfers run on the user-interface thread. While one runs, the application freezes and the progress window only moves because it repaints itself. A long transfer should run in the background so the interface stays responsive. The progress bar still has to follow it correctly.

Today every transfer runs on the UI thread. For that reason QtProgressWindow::SetPercent calls straight into the CPleaseWaitDlg, and Open forces a repaint rather than waiting for the event loop. Once a long transfer moves to a worker thread through the new QtTransferRunner, SetPercent gets called from that worker. It must not touch a QWidget from there. So when the calling thread is not the application's main thread, I queue a call back to the application object that does the update there. I only queue when the value changes, so a transfer that reports the same percent many times does not flood the event loop. For that I keep the last posted value in an atomic int, m_postedPercent, which starts at -1 and is reset to -1 in Open so a new window always gets its first value.

I use an atomic exchange instead of a mutex because the check and the store happen together and are cheap. A queued call can reach a window that has since closed. SetPercent already checks m_window, and the QPointer clears itself, so that case probably needs nothing more. Elsewhere, OnIoConfiguration has to wait while a runner is active. A test should confirm that a worker posting a sequence with repeats produces exactly one UI update per distinct value, and that a second Open accepts a value it posted before.